Some lines in the byte-reading code go past the project's line-length limit because single-statement `if` and `for` bodies sit on the same line as their condition. Reformat them to match the rest of the codebase, so long lines no longer wrap or trigger formatter complaints and diffs stay easier to read.

Right now `ByteReader::Need` puts its truncation check and the throw of `DataFormatError` on one line. `U32` does the same with its byte-assembly loop. The other files I'm reformatting follow the same pattern. There the style moves one-line bodies onto their own indented line, expands one-line function bodies, and wraps long argument lists and array initialisers. The likely cause is a formatter setting that forbids short ifs, loops and functions on a single line, combined with a column limit. Hand-tweaking a few spots would just drift again, so I'll apply the same layout everywhere.

This is whitespace only. The check `count > Left()`, the message text, the loop from `i = 3` down to 0, the shift-and-or, and the `position_ += 4` step all stay exactly the same. I won't add braces, because that would go beyond what the other files do. No new test is needed. The existing reader tests should pass unchanged, and that is the check that nothing in behaviour moved.